When the download window is hidden to the tray, the program exits, because its lifetime is tied to the dialog's modal run. The program should keep running in the tray until the user goes through the exit procedure, and only then end.

Right now runWindow calls window.exec(), and the program lives exactly as long as that modal run. quit() calls done(0), and tests check window.result() to detect the end. The trouble is that QDialog::exec() also returns when the dialog is hidden. So hiding to the tray, which is meant to keep the program alive, can end it. The end of the run has to be decoupled from the window's visibility. Overriding reject() as a no-op does not cover this.

My plan is to give the dialog an ended() signal and a hasEnded() query backed by an ended_ flag. quit() sets the flag, hides the window and emits the signal. runWindow connects ended to QCoreApplication::quit and runs QApplication::exec(), so hiding alone no longer stops the event loop. Tests should assert hasEnded() where they used to check result(). They should confirm that Return after hiding does not end the run, and that "Yes" on exit ends it and leaves the window invisible.